The Qt console has no list control for its report-style lists. The older interface draws these rows itself, with alternating row shading and long texts cut with "..." to fit their columns, and it refuses header drags that would make a column too narrow or push it past the list. Two confirmation dialogs are also needed: one that shows an auto-detected UPS's details in a list, and one that asks the user to re-enter a password. Each needs GUI tests that pin down shading, text cutting, resize limits, the detected-UPS list contents, and password masking.

The controls test file already drives cell editors such as ComboInList through key events. It has no coverage for a list that paints its own rows. The new ScrollessList fills odd rows with oddRowColor, which defaults to 0xF0F0F0. It builds each cell's text through ShortenText with the column's width and a first-column or other-column offset. ResizeColumn defers to AllowColumnWidth, and its header comment says a width is refused below 30 pixels or past the list's width. CellText exposes the text as drawn, so a test can check cutting without reading glyphs out of an image.

I will render a 400×100 list with columns of 100, 80 and 200. That leaves 20 pixels past the last column, so x=390 samples only the row fill. Row 1 there must be 0xF0F0F0 and row 0 must not. Sampling two pixels below the row's top keeps the check clear of text and borders. Two rows of kRowHeight fit in 100 pixels, so the overflow path is not taken and the scrollbar reserve logic stays out of this test. I still expect 300 for column 2 to be refused: with 120 and 80 before it, it overruns 400. Width 29 for column 0 is refused and 120 is allowed. The short text must come back unchanged. The 200-character text must come back shorter and end in "...". I will not pin its exact length, because that depends on the font.

The confirmation dialogs come from confirmations_qt.h, and the new string ids for the detected-UPS labels and the password prompt point to them. For the detected dialog, I will build a record with ConnectionType 2 and Address "COM3". The list should hold 8 items, item 3 should read "Address: COM3", and helpId should be 2038. I still need to check that the dialog's rows follow that order.

For the password dialog, the test sets "s3cret" and expects Password echo mode. displayText must differ from the real text while password() returns it. reject() must leave the result Rejected. These tests go in a separate anonymous namespace block after the existing tests, and they need QListWidget and the dialogs header included.